When a link check finishes, it only shows a summary box with counts of ok, moved, dead and unreachable links. It offers no way to see which bookmarks are affected or to act on them. When there are dead or moved links, the user should be offered a look at them right away, so they can update or delete those bookmarks.

At the end of CheckLinks, after the cancel branch, the code always calls ShowInformation with LinkCheckSummary(figures) and an asterisk icon, and that is all. The problems list window from LinkProblems.h exists. It takes ReadLinkProblems() and lets the user give a moved link its new address or delete a dead one. Nothing reaches it from the check itself. I will keep the plain information box when moved, dead and errors add up to zero, because there is nothing to show then. Otherwise I will build a MessageBoxRequest with the same summary, followed by a question asking whether to show the dead and moved links. It gets a Question icon, Yes and No buttons, and Yes as the default. On Yes I call ShowLinkProblems(ReadLinkProblems()).

A separate menu entry would also work, but asking at the moment the figures appear is the natural point. Errors count toward offering the question even though the wording names only dead and moved links. What the list actually includes is up to ReadLinkProblems. The header comment on CheckLinks needs to describe the offer. Tests should cover the Yes/No box appearing only when problems exist and the problems window behaving as expected.